The command-line tool can show the almanac, the calendar, a month view and the conception chart. It cannot give the eighty-one numerology reading of a number or the reading of a mobile phone number, and the GUI already offers both. Users who script against the CLI want both readings. The numerology reading should be available in the QQ-number wording and in a compact one-line form. For a phone number, users should be able to print just the lookup key without loading dream.dll. A phone key with no entry needs a clear exit status.

Today the command table lists almanac, calendar, month, chart and help. Each entry has a synopsis, a one-line summary, an argument note, an optional table of HelpRow options and a handler, in the cli namespace except for help's. The help text is built from that table, so a command that is missing from it is both unreachable and undocumented. I plan to add two handlers, number and phone, next to the existing ones in the cli header. I will register them in the table before help, so that help stays last. Each gets its own options array, the way the calendar options are done, rather than putting --qq, --raw or --key into the common options, because those flags mean nothing to the other commands.

The argument notes need to state the input rules exactly, because users will read them through help. For number: decimal digits, an optional leading minus, leading zeros allowed and kept in the echo, the value within the signed 64-bit range, and blanks trimmed. For phone: the key comes from the 8th to 11th characters, which must be digits, and blanks are trimmed. --key prints only the key, 0 to 79, and skips dream.dll, so it works even when the data file is absent. --raw puts the three fields of the reading on one line, separated by |.

A phone key with no entry reuses ExitNotFound rather than getting a new code. I will update both the help row and the enum comment to say so, and update the flow diagram in the header comment. Tests should pin down:
- the 64-bit boundaries and minus handling;
- that leading zeros survive in the echo;
- trimming;
- a phone number too short or with non-digits in the key span, which gives ExitBadInput;
- --key with dream.dll missing;
- an unknown key, which returns 3.